A damaged or odd embedded ICC profile can hold any four bytes in its device-class word or its colour-space word. Today such a profile trips undefined behaviour in the loader, and the build runs under UndefinedBehaviorSanitizer. An unknown class or space should simply count as an unusable profile. The picture should load with its pixels unconverted and one warning saying why.

In OpenIcc I switch on cmsGetDeviceClass and compare cmsGetColorSpace against SpaceOf(pixels), and both hand back LittleCMS enum types. Those words are four free bytes in the profile header, so a value outside LittleCMS's lists ends up as an enum value the type cannot represent. The sanitizer flags that. Casting the result to an integer afterwards would come too late, because the enum-typed value already exists by then. So I read the words myself as big-endian numbers with Be32, the class at offset 12 and the space at offset 16 of the icc bytes. I switch and compare on uint32_t. SpaceName and SpaceOf then take and return uint32_t as well. The case labels can stay as cmsSig constants, which convert to the integer. The icc buffer has already been opened by LittleCMS at that point, so the header is probably long enough, but I should confirm that the length check covers 20 bytes.

The existing default case already refuses with a message, and SpaceName must still produce some text for an unknown space. Its default branch probably does that, which I should check. For tests, I take a real profile, overwrite the class and then the space with a value no profile uses, and check two things. The sanitized picture-header test should see ok, no conversion and exactly one warning. The colour-profile test should list both cases among the unusable profiles.